The stage view's control endpoint understands its own small set of words (start, pause, toggle, reset, add 1m, sub 1m, preset 1 to 5), which has drifted from what the timer's command line accepts. A page cannot send "resume", "add 2m" or "start 10m", and "start" means something different than it does on the command line. Control bodies should read exactly like the command line's words, in either case and with loose blanks, so both interfaces behave the same. "status" should be refused, since the state has its own address.

Right now ParseStageCommand splits the body with a private Words helper that lowercases letters and skips blanks, then matches one word against a four-entry table or two words against "add 1m", "sub 1m" and "preset N" with N from 1 to 5. It returns a StageCommandWord, and RunStageCommand switches over StageCommand to call SetPaused, StartOrPause, ResetTimer, NudgeTimer or SetPresetCountDown. This second grammar is the cause of the mismatch. Anything the command line grows has to be copied by hand, and it is already narrower, with fixed one-minute nudges and a bare "start" meaning unpause.

Adding more entries to the table would only widen the copy. I would rather let the body go through the command line's own CommandWords and ParseCommandWords and return the resulting CopyRequest. The one exception is CopyCommand::Status, which I reset to nothing. The stage queue then holds CopyRequests, and RunStageCommands hands each one to RunCopyCommand, so RunStageCommand and the StageCommand enum can go. The header needs the command-words include, and the fuzz target has to build with app/command_words.cpp. Its spelling check also changes: instead of spelling the command back out, it rewrites the body as plain lowercase words and parses that again. It also checks argument ranges: 1 to 5 for Preset, 0 up to but not including 86400 for Until, and up to kMaxCommandLengthMs for the rest. I still need to look at whether the page's script sends a bare "start", because that word alone no longer parses.

The test should pin down that durations come through in milliseconds ("add 1m" and "sub\t 1M" give 60000, "start 10m" gives 600000) and that resume and toggle work. It should also cover blanks and case, and that "status", bare "start", bare "add", "preset 0", "preset 6", "preset 12", "preset 1 2", "startx" and the empty body give no command.